The self-test code has a helper that checks whether a list is in order and reports a failure. Only one place uses it, so a reader has to jump to it to see what the sort check does. The sort check should read as one place that sorts, confirms no request was lost, confirms the order, and reports. Results must stay the same.

Today check_sort runs sorting.sort on the head, then calls check_length with the expected count, and hands the order check to check_sorted. That helper calls sorted with the priority function, returns 1 if it passes, and otherwise reports the label with kSortFailed and returns 0. check_sort is its only caller, and the helper's name sits awkwardly close to check_sort. I am folding the body into check_sort and rewriting its comment so it says the function sorts the `count` requests, checks that none were dropped (a cut-short list could still be in order), and checks the order. I could keep the helper and give it a clearer name, but a separate function that exists only to report one verdict does not pay for itself.

Behaviour has to match exactly. The length check still comes first and returns early on failure. The order check still compares `sorted(...) == 1`, still reports kSortFailed under the same label, and still returns 1 or 0. I should search the project to make sure nothing else calls check_sorted before deleting it. The existing test cases that build and sort lists should pass unchanged, and no new test is needed.